Today the code can only tell whether an image starts at a given offset by checking its text signature, and stray bytes that happen to match pass that test. Scanning a flash dump for images, or listing and checking one, needs a stricter test of whether an offset really begins an image a writer produced. A caller also needs to read the image header's fields back.

Right now `HasImageSignature` compares the first bytes against the signature text and its zero byte, and nothing more. That is too weak for finding images inside a larger dump, where the signature text alone could show up by chance. A writer always lays out the volume header the same way. It has the fixed eight bytes, a directory area starting at `kVolumeHeaderSize`, and a file-list area starting right after the directory area. Its body size also matches the one in the image header. So a stricter check of those facts is cheap and cuts down false hits.

I declare `DecodeImageHeader` next to the other decoders, plus a plausibility check that takes the image header and volume header together. The fixed volume bytes move out of `EncodeVolumeHeader` into a shared constant, so encoding and checking use the same table. I compute the list offset sum in 64 bits so a large directory size cannot wrap. Tests should cover a freshly packed image passing, and each broken field failing on its own.